Several host records each carry their own little-endian byte helpers. One is the 50-byte progress record, with its own put/get for 32-bit words. Another is the KRV3 algo-data record, with its own 16- and 32-bit getters and setters. These copies should become one shared set of helpers, so the byte order is defined in a single place and the copies cannot drift apart.

Today the TAG_GLOBAL_ALGOCTRL_DATA header pulls in <cstdint> only for gacdPutU32 and gacdGetU32. These loop over four bytes and shift, taking the record itself as an argument. TAG_UI_ALGODATA_KRV3 has member getU32/setU32/getU16/setU16 doing the same over its raw array. The two records share one wire convention but describe it twice. I'll move all callers to free functions in littleEndian.h (storeLeU32, loadLeU32, storeLeU16) that take the byte array and an offset. Then any record can use them, not just this one. Keeping gacdPutU32 as a thin wrapper would save the call sites, but it would keep a second name for the same thing, so I'll drop it.

With the helpers gone, this header no longer needs <cstdint>. Its comment should point to littleEndian.h. I still need to check that no other caller of gacdGetU32 or gacdPutU32 remains. Each file that now calls the shared helpers, such as the UI interface's showNumbered and K4ShowAdr, must include littleEndian.h. A test should store known 16- and 32-bit values at offsets inside the records and check the exact bytes, least significant byte first. It should also check that load gives back the stored value, including 0xFFFFFFFF and a value in the last word of the record.